Several source files each carry their own small helper for upper-casing or lower-casing a string. This file has an `Upper` function, and others copy the same `std::transform`/`std::toupper` or `std::tolower` lambda inline. These copies duplicate code that the engine's shared helpers header already provides. I want every one of these spots to use the shared case-conversion helpers, so that case folding works one way across the codebase and the local copies go away.

In this file, `Upper` maps each byte through `std::toupper` via an `unsigned char` lambda. It has two callers. `Renames` upper-cases `r.Source` before comparing it, either as a prefix for folder names or as an exact match. `ApplyRecords` upper-cases the backslashed entry name before it hands it to `Renames`. The same helper is repeated word for word in the configuration dialog logic. Other files spell the transform out inline: for extension checks, for the ARC password variant, and for the volume-letter case matching. The shared `vroHelpers.h` header already exposes `vro::UpperCase` and `vro::LowerCase`, which those call sites can use instead. So I am removing the local `Upper` and `<cctype>` and including the helpers header. Each call site switches to `vro::UpperCase`.

I am not moving `Upper` into a shared anonymous namespace or a new header of its own, because the helper already exists and one implementation is the point. The thing to confirm is that `vro::UpperCase` behaves the same on the bytes these callers see. Zip names may hold non-ASCII code-page bytes, so it probably needs to be ASCII-only or locale-neutral, as the `toupper` it replaces behaved under the C locale. A test should pin down that folder records still match by prefix and plain records only exactly, case-insensitively. It should also check that "mydocs\a" is not renamed by a record for "docs\", and that mixed-case sources still match.